Voice effect processors draw their random values from the calling thread's shared generator. Their output therefore depends on which other processors ran earlier on the same thread, and in what order. Each processor should give the same result it would give running alone, on any thread and in any order.

Today BuildPhaseDeviation fills its 80 points from tkz::platform::NextRandom, which is the thread's generator. The pulse path also reseeds that same thread generator at 23, guarded by a thread_local flag, and synthesis draws its random phases from it too. Any two processors interleaved on one thread shift each other's sequences. I want every draw to come from the processor's own generator, Random(), inherited from the base spectral frame processor and seeded with 1. I prefer that to reseeding the thread generator per call, because reseeding still leaves anything else on the thread perturbed.

In this file, that means BuildPhaseDeviation switches to Random().Next(). The pulse path gets a per-object pulseSeeded member in place of the thread_local flag. While here, I'm also calling ReserveCoreWork at the end of BuildSppGroup, so the core state is made with the SPP group rather than on the first call. The tests should pin three things. The 80 deviations equal the first 80 values of a sequence seeded with 1. The processor's next draw is value 81. The thread generator is left untouched.